The manual Import File page validates the chosen employee file and then imports it, but each pass opens the file again by its name. If the file is rewritten or replaced in between, the rows imported are not the rows that were validated. The page also skips the handling the file sets get: a missing, unreadable or changed file is not refused with its error row. And what an earlier click found about a file still counts against the next click. The single-file page should read its file exactly as the sets do, and each click should start fresh.

Today `readFile` sits in this file's anonymous namespace. It is the one path that opens a file once for its whole set, has every reader of the set read that open file, records the outcome through `recordOutcome`, and fails the set when the file is no longer the one opened. `RunFourFileSet`, `RunBankFileSet` and the slot helpers `readText` and `readWorkbook` all go through it. The manual import instead picks `ReaderHook`, `ReadTextFile` or `ReadWorkbookFile` and hands it the bare name on both the Validate and the Import pass. That is the cause: nothing holds the file open between the passes, and none of the set's refusal or outcome handling applies.

I could copy the open-once logic into `RunManualImport`, but that would create a second copy of the refusal rules to keep in step. Instead I treat the employee file as a set of one. I make the function visible outside this file and rename it `ReadSetFile`, which reads better at a call site elsewhere. Then I close the anonymous namespace before it and reopen it after, so `recordOutcome`, `readText` and `readWorkbook` stay file-local. Every existing caller here moves to the new name. Outside this file, the function probably needs a declaration where `ImportSession` code can see it.

In `RunManualImport`, I open a `SetHubFiles::Scope` on `State.SetFiles` around both passes, and the read lambda calls `ReadSetFile` with "TEXT" or "WORKBOOK" according to the chosen reader. The old direct `ReaderHook` branch goes away, so I need to check that `ReadSetFile` still reaches the hook, because the tests record reads through it. Since outcomes are now recorded per file name, a second click on the same name would otherwise inherit the first click's verdict. So each run clears `State.FileOutcomes` and `State.HubFiles` at the start; a file delivered again under its name is a new file.

For the test, the page now opens the file before any reader sees it, so the file must exist. The test writes it into the input folder and passes that full path. The recorded reads are then expected to carry that path rather than the bare name. The test should still require one listing only when validation finds errors, and the completion message in either case.